When a carrier enemy and its glow appear in the same frame, the client-side sizing check fails. It reports that the carrier was not there the frame before. Such a carrier is legitimate and should be sized from the scale it was made with. The documented agreement rule should also say so.

Today, in sizeNewGlows, when a glow is made before the client's turn and its carrier is not yet in this frame's scale, the code looks the carrier's objectUID up in the record of the frame before. If the carrier is missing, it reports ADD_FAILURE and sizes the glow at 0. A carrier created in the same frame as its glow has no entry from the frame before, so this trips on valid play. The enemies set their scale in their tick, so before the first turn the carrier still has the x scale of 1 it was made with. I will fall back to a named made-scale constant of 1 instead of failing. This is better than filtering such glows out, because they still have to agree within GLOW_BOUND.

The comment at the top of this file states the rule that clients follow: they size from the squash of the frame before. It needs the same exception, carrier made this frame uses scale 1, because its first tick sets size and squash. A test should pin down a carrier spawned together with its glow and check that the client's glow matches the server's within GLOW_BOUND.